Drawing the cluster grid costs more than it should. For every cell it builds a full look record, and that record copies the cell's owners. When it sums a run of cells, it adds up every state's counts, even the states no cell in the run holds. Grid rendering should do less work per cell and give exactly the same rects, titles and totals.

Today GridBlock makes a CellLook for each cell. That look holds the states bitmask, the fragmented flag and a copy of ClusterMap::CellOwners. It compares whole looks to decide how far a run of cells reaches, and it keeps a "next look" across loop turns so it does not compute the same look twice. RunCounts then sums all kCellStates rows over [first, last]. But the cells of a run hold the same states, so a state missing from the first cell is zero in all of them. Those sums are wasted work.

My plan is to give the map a cheap way to compare owners. OwnersKey packs a cell's two owner ids into one uint64_t, with a static_assert that kCellOwners is 2. RunCounts gains a `held` argument, and SumOf skips any state whose bit is clear. The result has to be value-initialised now, so a skipped state reads as 0. Derive still runs afterwards, so the derived lost and free values come out as before. The header comment should state this rule. GridBlock can then compare held bytes, owner keys and the fragmented flag directly, and drop CellLook. A fragmented cell stays a run of one, and runs still stop at the row end. The existing test should pass held[cell] and check that single-cell and two-cell sums are unchanged, including the derived lost count of 20.